Importing a MealMaster file drops any recipe that holds a character the recipe file cannot store: "Stir in ⅓ of it" makes the whole recipe "Not stored" and the run fails. Such characters should come in in their plain form, so a "¼" in a title gives "Odd 1/4 Soup". Each "Stored:" line should also report what became of the recipe's ingredient lines.

Today the import refuses a recipe as soon as its directions carry a character like U+2153. It reports "Not stored: Odd Soup: The character ... cannot be stored in the recipe file" and exits with 1, even with --accept-best. One vulgar fraction throws away a whole recipe the user wanted, and fractions like these are common in recipe text. So instead of refusing, I fold such characters to their plain spelling wherever they turn up, in the title as much as in the directions. The title matters most: the folded form becomes the stored name, so "Odd ¼ Soup" is stored and checked for duplicates as "Odd 1/4 Soup". I still need to check that every place that writes the name or directions folds the same way, so a later import of the same file finds the earlier recipe.

Alongside this, the import loop keeps an account for each new recipe, built from imported.account against the session's ingredients. It has to be printed after the name on each "Stored:" line, so the pancakes row now expects "Stored: ...: its ingredient line counted." In the test I replace the refusal row with one whose title holds ¼ and whose directions hold ⅓. It pins exit code 0, the stored name "Odd 1/4 Soup", and the stored message with its account.